The main preset window has several rough edges. When Save reports on a file, it gives the full path, but the window already shows the folder, so the message should name just the file. Some controls keep their own toolkit font instead of the window's. Moving through the parameter list with the arrow keys does not act like clicking a row. The patch name field shows only a faint hint rather than a real starting name. The window opens with no visible focus. A newly opened preset can stay scrolled to where the last one was.

Today Form1 builds its controls, sets the tab order and shows the window, but it never gives any control the starting focus. On the window's first activation the toolkit hides the focus frame, so a keyboard user cannot see where they are. I want Save to start with the focus and to show it as if it had been tabbed to. Calling setFocus with Qt::TabFocusReason at the end of buildControls is not enough on its own, because the activation hands the focus out again afterwards. So I override changeEvent. On the first ActivationChange after a show, it defers the work with a zero-delay QTimer::singleShot. If the focus is then on cmdSave or on nothing, it puts the focus on cmdSave again, sets WA_KeyboardFocusChange so the frame is drawn, and calls update. It does not take the focus away from a control the user has already reached. A startFocusShown_ member is set in showEvent and cleared on use. Because it is set on every show, showing the window again repeats this once, which seems right.

The Save message naming goes through Session. The session gains a way to say how Save's messages name the file, and Form1 asks for the bare name, since the file goes beside the opened preset whose folder the window already shows. I set this in the constructor right after session_ is built, so it holds before any Save. The session keeps the full path for the could-not-write error and for the text exports. Only Save's messages change.

For fonts, I considered setting the font on each widget as it is created. That is easy to miss for new controls. Instead, after buildControls I walk client->findChildren<QWidget*>() and give each child the form's font(). This happens before setCentralWidget and before fitLabels, which runs in showEvent, so the label fitting measures with the final typeface.

Keyboard movement in the list should update the same state that a click does. The list view emits currentRowMovedByKey, which takes a model index, so I connect it to lv_ItemClick next to the clicked connection. That way both paths share one handler and cannot drift apart. I still need to check that lv_ItemClick does nothing a click does that would be wrong on every arrow press.

The patch name field currently uses setPlaceholderText, so the patch name stays empty until the user types. I want "Patch Name" to be real text that reaches the session. So I call setText after the textChanged connection to tbPatchName_Change; the order matters, because the text is only copied into the patch name if the handler is already connected. In openFile I also call lv->scrollToTop() after refresh, so another preset starts at its first row rather than at the previous preset's scroll position.

Tests should check the following. After the first activation the focus is on cmdSave and the focus frame is shown. A control the user focused first keeps the focus. The session's patch name starts as "Patch Name". An arrow key in the list has the same effect as a click. Opening a second file leaves the list at the top. Save's already-exists prompt names the bare file name, while the could-not-write error keeps the full path. Every child widget ends up with the form's font.